Only the About box opens centred on the main window today. The Add Files dialog and the CSV export dialog open wherever they default to, which can be far from the main window or partly off the working area. Every dialog should open centred on the main window's frame and stay whole inside the working area. This should hold wherever the window stands, on the first opening as well as every later one.

Right now AboutForm is the only dialog that places itself. Its showEvent calls placeOverOwner. That picks the screen holding most of the owner's frame, estimates its own frame from the owner's margins, and clamps the result into availableGeometry with a local centredWithin helper. Form1's AddFilesDialog (openFileDialog1) and the ExportDialog built in ExportToCSV do nothing like this, so they land wherever the platform puts them. Copying that private code into Form1 would leave two copies. Instead I'm moving the logic into a shared WindowPlacement unit, and Form1 calls placeOnOwnerWhenShown once when it creates openFileDialog1 and again on the ExportDialog just before exec. The initial centring in setVisible should then use workingAreaOf(*screen) from the same unit rather than screen->availableGeometry(), so main window and dialogs agree on what the working area is. I expect the helper to keep AboutForm's rules: only act on non-spontaneous shows, and leave alone a dialog that has already been moved.

The openFileDialog1 instance is reused, so the hook has to re-centre it on every show, not just the first. A test should move the main window to a top-left spot and then near the bottom-right. At each spot it should open every dialog command and check that the opened frame is the owner-centred rectangle, clamped into the working area, within one pixel.